When a form sheet refuses Save, for example "Enter the name", the message bar appears at the bottom of the window and covers the sheet's Save button. The message should float just above the sheet, so the user can read it and still reach Save after fixing the field.

Right now MessageBar::place centres the bar horizontally and pins its bottom hud::kMessageBarMargin above the host's bottom edge. A FormSheet counts as a window, and its panel sits flush at the bottom, so the bar lands on top of the panel's Save button. I want the host to tell the bar how much of its bottom edge is taken. A dynamic int property, kInsetProperty, does that without MessageBar needing to know about FormSheet, and any other bottom-sheet host can reuse it. place reads the property, which is zero when unset, and lifts the bar by that much.

With a tall sheet the computed y can go negative, so I clamp it to at least kMessageBarMargin. place also has to become public. FormSheet::relayout sets the inset to the panel height and re-places any current bar, since a bar can already be showing when the panel resizes. The bar now sits over the dimmed area around the sheet, so the scrim has to cover the whole sheet. Tap-to-dismiss must use the panel geometry rather than the area above the panel. The test should check that the bar's bottom edge is above the panel's top after a refused Save.